The calculator page has only four tabs, so a plan cannot be set beside its variants. A fifth comparison tab is wanted. The page must also stay wide enough that all five tab captions show whole in every language, not clipped at the old 300-pixel column.

Today the page's test pins its width at exactly 300 and expects four stacked sections. The tab row holds four buttons with a 6-pixel gap. Once a fifth comparison tab joins the row, a fixed 300-pixel column can clip captions, especially in longer translations. So the width should come from the captions themselves: the layout margins, plus each polished button's size hint, plus the spacing between them. The minimum and maximum are then raised to that sum only when it is larger, so 300 stays the floor. Hard-coding a bigger constant would break again with the next translation. I also narrow the gap to 3 so the window grows less. If the comparison has already widened the page, the saved narrow maximum has to be lifted too, so switching back does not shrink below the captions.

The test should no longer expect exactly 300. It should check that the width is at least 300, show the page, and check that each of the five buttons is at least as wide as its size hint. It should also expect five sections.